When the Danielsson interpolator saves its vector image and distance map, a write that fails or is cut short, for example on a full disk, can go unnoticed and leave a partial file under the output name. Each output should be written completely or not at all, with the failure reported.

Today CalculVectorImage builds two itk::ImageFileWriter instances inline, one for the vector image and one for the distance map. It sets the file name and input and calls Update inside a try that catches itk::ExceptionObject. Those writers can print a failure to the console and still return normally, so a short or missing file passes without error. The project already has suite::WriteImageFile in ImageFileOutput.h. It writes under a temporary name, checks the file against its header and renames it into place, and it throws itk::ExceptionObject on failure. I use it for both files and pass useCompression false. The old writers never called SetUseCompression, so they relied on the writer's own default; I still need to confirm that this default was uncompressed. Because the helper throws the same exception type, the existing catch block stays as it is.

The include of itkImageFileWriter.h is no longer needed here. One edge case remains: the vector file can be written successfully and the distance file can then fail. In that case the first file still stands. A test should point the distance map at a folder that cannot be written to, then expect the exception to be thrown and no partial file to appear under that name.